The generated Rule 32 document says that a combined income above $20,000 gets the amount of the schedule's last row. The calculation actually caps at the schedule's highest income, whatever that is. The installed schedule can change, so the document should describe the rule in terms of the schedule and not a fixed figure.

writeRule32Document emits an HTML table describing each worksheet line. The line 4 entry, "Basic child-support obligation", explains how the amount is read from the installed schedule. It gives the fixed figures $800 and $50 for the low end, and it says that an income above $20,000 takes the last row. The schedule is described as installed, so its top row is probably not always $20,000. When it differs, the document tells users something wrong about where the cap starts. The low-end $800/$50 rule is phrased as a fixed rule, so I leave it alone.

I could insert the schedule's actual maximum into the text at generation time. That would need the schedule loaded when the document is written, and it would change the function's inputs. Wording it generically as "the highest income of the schedule" stays correct for any schedule and keeps this a text-only fix.

The calculation code still needs a look to confirm it caps at the last row and not at a hardcoded limit. A test on the generated document could check that "$20,000" no longer appears and that the new phrase does.